The end-to-end daemon tests share one MariaDB and one PostgreSQL server per test binary. Some tests stop the server or freeze it with SIGSTOP to check how the daemon handles an outage or a hang. While that happens, any other test using the same server fails or stalls, so these tests cannot run beside the rest. I want the disruptive tests to get a database server of their own. The ordinary tests should keep using this process's database on the shared servers, so outages and hangs no longer disturb their neighbours.

Right now a Backend holds one server accessor, returning a DatabaseServer*. StartServerWorld asks the backend for it, keeps it in server_, and builds the world there. The outage test calls server_->Stop() and server_->Start(). HangingDbTest sends it SIGSTOP and SIGCONT. The server is shared, so those calls hit every test using it at that moment. The header comment also still describes one server of each kind per binary, and that no longer matches the shared-servers-per-run setup.

I'm giving Backend a second accessor, privateServer, that returns a db::PrivateServer*. It points at db::PrivateMariaDb or db::PrivatePostgres. A new StartPrivateServerWorld builds the world on that server and stores it in privateServer_. It takes no enterprise flag, because only the outage and hang tests need it. server_ goes away entirely. Ordinary tests don't need to keep the server around, and leaving it in would invite someone to call Stop on a shared server again. Both start paths call a private startWorldOn that takes a DatabaseServer&. That way ServerWorldDatabase doesn't care which kind it gets, which suggests PrivateServer derives from DatabaseServer; I should check that. I also drop the testsupport:: prefix for the shorter db:: namespace, and the .cpp files have to lose their local aliases to match.

The outage test moves into its own fixture, DbOutageTest, and HangingDbTest switches to StartPrivateServerWorld. Their restart and thaw guards now hold a PrivateServer*. For tests, I want to check that the outage still refuses logins with the unavailable message and recovers afterwards. I also want the hang still refused promptly with no leftover threads. Separately, the login tests running in parallel should keep passing while those run.